The copy maker hands each encoded copy back through a callback while the decoder is still running. The caller then writes it itself, so a failed write only shows up as "stop making the others". Every other copy of the picture is lost, and there is no per-copy account of what happened. The memory a decode is admitted with is also guessed outside the imaging layer, and it can drift from what the library really holds. The imaging layer should write each copy straight to a file the caller opened and report per copy whether it was written, failed (and why) or was never made. It should stop beginning copies when asked, and state the memory it needs itself.

Today make_copies takes a list of sizes and a DeliverCopy callback. It decodes once, or for a large animation once per copy, then walks the sizes in most_pixels_first order. It encodes each copy into a VipsBlob and passes the bytes to the callback. A false return ends the loop. The only result is a string: why the decode failed, or empty. So a disk-full on one copy is indistinguishable from a deliberate stop. The copies after it are simply never made, and the caller has to reconstruct which ones went missing. The animation threshold, kMaxDecodedAnimation at 64 MiB, lives privately in this file. Meanwhile the scheduler admits decodes using a separate estimate that does not know about it.

I want the interface to take CopyTarget entries, a size plus an fd the caller opened, and to return MadeCopies. That holds the decode error and one CopyResult per target, in the order given. Writing inside the loop with write_all_or_error lets a failed write be recorded as kFailed with a reason, and the loop carries on to the next copy. One bad file no longer costs the rest. A std::stop_token replaces the callback's "false means stop". It is checked before each copy begins, so copies not reached stay kNotMade. I keep the callback shape out of this entirely rather than extending it with a status return. Otherwise the caller would still own the bytes and the write, and the per-copy accounting would stay split across two layers.

For the error text I use strerror_r rather than strerror, since several decodes run on threads at once. The GNU variant may return its own static string or fill the buffer, so I use its return value, not the buffer. When write_all_or_error reports kWroteNothing I map it to EIO so the message is still meaningful. The result reads "cannot be written: " followed by the system text.

The memory side moves into a shared header, decode_cost.h. Imaging gains a decode_cost method that forwards to copymaker::decode_cost, and the scheduler asks the imaging object instead of calling decode_estimate. The JPEG shrink choice and the "hold the animation decoded" test should come from the same place, so the cost and the decoder cannot disagree. Here jpeg_shrink becomes shrink_for, which gathers the needed stored sizes and calls the shared jpeg_shrink. small_animation becomes held_decoded, which calls holds_animation. most_pixels_first also leaves this file, because the caller and the fake both need the same order to report results. Negative widths, heights or page counts from a header are clamped to zero before being widened to uint64. Also, a VError partway through must not discard the results already gathered. So made.copies is sized up front, and the catch only sets made.error.

Elsewhere, PictureWork opens an unfinished file per order and skips those that failed to open. It builds targets from the rest and maps results back by index. It then finishes or reports each copy in most_pixels_first order. FakeImaging has to follow the same contract: write to target fds, honour the stop token and allow a forced write_failure. It also needs a configurable decode_cost.

Tests should pin down several things. A write failure on one copy marks only that copy kFailed with its reason, while the others are written. A stop requested midway leaves the later copies kNotMade. A broken picture yields an error with all copies kNotMade. Results come back in target order even though they are made most-pixels-first. The admission path uses imaging->decode_cost rather than a separate estimate.